The block bitmap carries the vanq sender's scheduling state (buckets, retransmit timeout) and takes an extra trailing argument even though the receiver, the ws resume path and resume files never use them. The bitmap should be a plain shared piece of the engine. Send-side scheduling state should belong only to the vanq sender, so receivers and resume code stop depending on it.

Today every bitmap is made with CreateBitmapList(size, offset, block_size, 0), and the bitmap itself carries buckets and rtmo. The ws resume saver, the receive-open helper and the vanq receiver all pay for that state without using it, and the bitmap tests check bucket counts and NextBlockAt behaviour that are really scheduler concerns. I'm moving the plain bitmap header out of the vanq folder into the engine. I'm also dropping the trailing argument, so CreateBitmapList builds just the geometry and bits. The send-only state goes into a vanq scheduler header: CreateSendBitmap builds a bitmap with that state attached, and BitmapSendStateOf reaches it. I prefer this to keeping buckets on BitmapList and ignoring them elsewhere, because it keeps storage and ws code free of the sender's scheduling details.

In this send test file, the fixture has to build its bitmap with CreateSendBitmap so the sender finds its state, and the ack case table has to read rtmo through BitmapSendStateOf. The handshake's sender path and the scheduling benchmark need the same switch, while the receiver branch keeps a plain bitmap. Bucket geometry and empty-file scheduling checks leave the bitmap tests and probably belong in a scheduler test, which still needs a look. Tests should confirm that acks still set rtmo, tokens and rate as before.